The deblocking kernel table can filter only one edge or one macroblock at a time. A whole row of an I or P picture therefore goes through per-edge function pointers from a generic loop. I want each kernel set (the reference one and SSE2) to be able to filter a full macroblock row itself, so the per-row work can be specialised and run faster.

The kernel table currently holds a name, a boundary-strength function and four edge filters: luma vertical and horizontal, and chroma vertical and horizontal, the chroma ones taking U and V together. Whatever walks a picture row has to call through these pointers for every edge of every macroblock. Because each call is indirect, the compiler cannot inline the filters or specialise the loop for intra versus inter pictures. I plan to add two row entry points, one for I pictures and one for P pictures. Each takes the deblock inputs and a macroblock row index and processes the macroblocks left to right.

To avoid writing the row loop twice, I will put it in a shared header as templates. The templates take the edge functions and the strength function as compile-time parameters, so both the reference and SSE2 tables can instantiate them. The aggregate initialisers in both tables need the two new fields, in the order the struct declares them. Tests should check that the row functions of every kernel set give byte-identical output to the per-edge path on I and P rows, including the first row and the first column.